The rule for splitting a journal row's amount into its debit (Dare) and credit (Avere) side is written out by hand as inline SQL in several places, including the journal book report and the period totals query. These copies can drift apart, and the journal book and the period totals must always agree. I want the rule defined once and shared by every query that needs it.

The journal book row query in this report currently decides each side inline. Dare is zero when regdet.contodare IS NULL, otherwise regdet.importo. Avere is zero when regdet.contoavere IS NULL, otherwise importo. The periodTotals query repeats the same CASE expressions inside SUM and COALESCE. I'm moving that rule into shared helpers, debitAmountSql and creditAmountSql, declared in a data-layer data/JournalEntry.h. Each helper takes the table alias, here "regdet", and returns the SQL fragment. Both call sites then concatenate the fragments into their query text.

The old journal/JournalEntry.h header, which holds editing logic, is being renamed to journal/EntryEditing.h. That frees the name, and every include of it has to be updated. I prefer SQL-fragment helpers over a view or a computed column because they need no schema change, and the alias parameter lets queries that use other aliases reuse them. Two things need care. The concatenation must keep spacing and commas intact, especially where the raw string joins the first fragment. A row with both accounts set must still count on both sides. A test should check that the journal book's Dare and Avere totals match periodTotals over the same date range, including NULL-account rows.